In the showcase test that builds a form with one of each control for a person to look at, the checked radio button with the mixed Cyrillic, Chinese and Greek caption probably sits on top of another control, so it cannot be judged by eye. Move it to clear space, fully inside the form, with room for its whole caption.

The test AFormWithOneOfEachControlForAPersonToLookAt places every control by hand at fixed rectangles on a form of 620 by 440. The radio button is at x 210, y 110, 180 wide, which is probably in the middle column where another control already sits. If so, the two overlap. The purpose of this form is human inspection, so an overlap defeats it even though no assertion fails. A caption with three scripts may also need more than 180 pixels.

I would rather move this one radio button than shift the other controls, because the left column (the disabled label at y 150, the static text at 180, the memo at 210) is already laid out. I would place it at x 400, y 170 and widen it to 210. Its right edge then lands at 610, still inside the 620-wide form, so nothing is clipped. I still need to check that no other control in the right column overlaps y 170 to 192. It stays checked. This is a visual test, so the real check is looking at the rendered form again.